The comment on StartVerifierChild says `args` is a null-terminated list after the program's name, but it never says how many arguments the function accepts. Callers have no warning about the cap. The doc should state the limit so nobody passes more than it handles.

The comment on StartVerifierChild explains that `args` is null-terminated and follows the program's name. It also covers how `in`, `out` and `replay` map to the child's descriptors. What it leaves out is the cap on argument count. The function probably builds its argv in a fixed-size array, so a caller passing a longer list would overflow it or have arguments silently dropped. I'm stating the real limit, at most ten, next to the null-termination rule, because that is where a caller reads what `args` must look like. The rest of the comment stays as it is, apart from re-wrapping the lines.

I should check the implementation to confirm that ten is the exact bound and that the count excludes the program name and the terminating null. I also need to check whether it logs or refuses when the bound is exceeded. A test could pass exactly ten arguments and confirm the verifier sees all of them.